The program remembers the chosen printer only by its position in the system's printer list (PRN=n in the settings file). When printers are installed or removed, that position can point at a different printer. The program then silently prints to the wrong device, and the printer settings window shows the wrong one. The settings should also remember which printer was meant. The program should find that printer wherever it now sits in the list. If that printer is gone, it should say so instead of quietly picking whichever printer took its slot.

Today the start routine and the settings window both rely on IndiceStampante. The test helper mirrors the start routine: it calls StampanteIniziale with the printer list and state, and if the index it returns is non-negative, it calls setCurrent with it. So the choice is only a number. Saving from the printer window writes only PRN=0. Once the list changes order, the number means a different printer, and nothing notices.

I want the settings to carry a PRNNAME line next to PRN, and the state to carry printerName. On first run both the index and the name of the system default are written, or PRNNAME empty when there are no printers. Saving from the window writes both. StampanteIniziale should resolve the printer by name first. The index stays as the fallback when no name is stored. Because resolving by name may need to rewrite the settings, the function should take the settings folder's paths and set the current printer itself, instead of returning an index for the caller to apply. The test helper then calls it the way the start routine will.

The edge cases the window test has to pin down are these. If the settings say PRN=0 with PRNNAME=Ink, the window shows Ink wherever it now sits, and there is no warning. If the named printer has been removed, the window shows the system default, Fax, and reports that the printer is missing, even though index 2 still exists. I also need the save test to check that PRNNAME=Laser is in the file and that printerName holds it. The first-run expectations in the main window test need the PRNNAME line added.